The rig-picture test helper can only produce its synthetic stereo calibration views by writing PNG files to a folder and returning their paths. Tests that want to feed those views straight into code taking raw grey bytes must write to disk, read each file back and unpack it, which is slow, clutters temporary folders and adds another step that can go wrong. I want the same left/right pairs, in the same order and with the same poses, available in memory as plain grey byte buffers of the frame's width times height. Writing PNGs must keep working as before.

Today Write sets up two eyes with their intrinsics, distortion and pose, builds the board texture and the per-eye ray maps, and then walks count views. For each view it works out the board's rotation, centre and distance, and for left then right it builds a path and calls cv::imwrite on the rendered Picture. Rendering and saving are fused in that loop, so no caller can get at a picture without going through a file.

I could leave Write alone and have tests read the PNGs back, but that keeps the disk round trip I want to avoid. I could also copy the loop into a second function, but then the two copies of the eye parameters and pose formulas would drift apart. Instead I'll pull the whole setup and loop into a template, Render, in the anonymous namespace. It calls a callable with the view index, the eye's name and the picture, left then right for each view. Write becomes a lambda that builds the same paths and saves, so its output and order don't change. The new in-memory entry point uses a lambda that copies each picture's bytes into a vector. Because Render is now a free function and not a member, kBaselineMm has to be qualified as RigPictures::kBaselineMm, and the namespace has to close after Render. The header needs the new declaration and cstdint for uint8_t.

The copy from datastart to dataend is only right if Picture returns a continuous single-channel 8-bit Mat exactly the size of the frame. I need to check its type and allocation. A freshly allocated Mat is continuous, so that should hold, but a ROI or a three-channel result would silently give the wrong byte count or layout.

A test should check that count views give 2·count buffers, each kWidth·kHeight bytes. It should also check that they match, byte for byte, what Write saves for the same count when those files are decoded as grey. PNG is lossless, so the two should agree exactly. That pins down both the order and that the two paths share one renderer. These buffers are probably what the view-picker tests will want to use.